The push benchmark that compares the model against a bare responder reports only medians, the ratio spread and the device's own push times. It does not show how much each side adds on top of the device's time. For the model, that extra is the work of putting the item on the clipboard and into the stored history on the main thread, which the device does not wait for. Without that figure it is hard to tell where the model loses time. Also, the wait loop notices the model finishing only by polling every 2 ms, which blurs the measured times. I want the benchmark to report each side's overhead over the device time and to time the model's finish precisely.

Today `serveUntil` runs a local `QEventLoop` and re-checks its condition whenever the device process has output to read. It also re-checks on a `QTimer` firing every 2 ms. The comment next to that timer explains why it exists: the model's own work is posted to this thread and nothing signals the loop when it is done. So on the model side, the moment the item lands in the history is only seen at the next 2 ms tick after it happens. That adds up to 2 ms of noise to the model's wall time and none to the bare responder's. For a benchmark whose main output is a ratio between the two, that bias matters. It matters more for a new counter that isolates exactly the part after the device finishes.

The right trigger is the model itself. `AppModel` has a `clipboardStateChanged` signal, and the landing predicate reads `clipboardState().history`, so a change to that state is exactly when the condition can become true. I am adding an optional `AppModel*` parameter, defaulting to null, to `serveUntil`. When a model is given, its `clipboardStateChanged` is connected to `check`, and the polling timer goes away completely. The bare run, the "never" waits and the shutdown waits pass no model, so for them only device output and the timeout wake the loop. That is fine: none of them depends on model state.

One thing to verify: the landing predicate also checks `io.writes` and `io.content`, the fake clipboard writes. If the history update can fire its signal before the clipboard write is recorded, and nothing fires afterwards, the loop would never see both conditions true. It would then sit until the timeout. I need to confirm the order in the model: either the write comes first, or some later state change or device output arrives. Probably the history insert with its id is the last step, which is why the predicate waits on `history[0].id > 0`.

The parameter has to reach `serveUntil` through the layers above it. `timePush` gains a required model argument. `timeWarmPush` gains an optional one with a null default and passes it to both its pushes. Only the model branch of `BM_PushModelAgainstBareResponder` passes `&app`. The long inline lambda therefore becomes the third of four arguments, so I am reformatting the call to keep it readable.

For the new figures, each round already has `wallMs` and `deviceMs` per side. I am collecting `wallMs - deviceMs` into two new vectors and reporting their medians as `model_over_device_ms` and `bare_over_device_ms`, next to the existing device-time counters. I am using the median of per-round differences, not the difference of two medians, so that each round's pair stays together. The header comment also needs updating to describe the new counters and to say the loop now watches history changes instead of ticking every 2 ms.

There is no unit test for this benchmark itself, but a run should show both new counters. The bare overhead should sit near zero. The model overhead should be positive and roughly stable across rounds. A run that only ends when `pushWaitMs` expires would point to the missing-signal problem above, so I will watch for that when I run it.